Two scanner tests, the line-art/16-bit/separate-frames one and the cancelled/refused-settings one, turn off the leak checker while they run. The stated reason is that SANE's test backend holds buffers until the process exits. That blanket exemption also hides any leak in our own scan and picture-conversion code in exactly the modes most likely to have one. These tests should run with leak checking fully on and still pass.

Right now, under AddressSanitizer, the tests create a `BackendAllocationsNotChecked` object that calls `__lsan_disable()` when it is built and `__lsan_enable()` when it is destroyed. Everything the test's own thread allocates during `LineArtSixteenBitAndSeparateFramesBecomeEightBitPictures` and `CancelledScansAndRefusedSettingsLeaveThePictureAlone` is therefore never checked. That covers our own `ImageBitmap` conversion work, the cancel path and the refused-option path, not just the backend's buffers. A leak suppression file is not a good fit, because the comment says the backend is unloaded before the leak report runs, so there is probably no backend symbol left to match. Turning the checker off is too broad. The real fix is for the backend's buffers to be released before the process ends. That probably means our scan code has to reliably cancel, close and exit the SANE session, including on cancelled scans and refused settings. That code in the other files still needs a look.

Once that holds, the helper struct, its comment and the `sanitizer/lsan_interface.h` include serve no purpose and can go. The two tests then act as the regression check. Under ASan they must scan 1-bit, 16-bit and separate-frame modes and go through a cancelled scan and a refused setting without the leak checker reporting anything. They must also keep asserting the 8-bit result and the unchanged picture.